The analysis comparison page's Points figure breaks now that a report's rows are the engine tally's rows rather than parsed report text. The total points field is probably no longer a 64-bit integer. Points must keep comparing and ranking like the QSO and multiplier figures, and the comparison page must keep building.

`CompareFigures` builds a table of figures. Each entry has a name, a lambda that writes the cell with `Thousands`, and a lambda that gives the value to compare as `std::int64_t`. QSOs and Multipliers already cast their value to `std::int64_t`. Points returns `a.report.total.points` as it is, which was fine while `ReportRow` declared `points` as `std::int64_t`. `ReportRow` now derives from `BandTally`, and its `points` is probably a narrower type, likely 32-bit since the engine's band points are `std::int32_t`. The value lambda then no longer returns the type the table expects. If the entry stores a plain function pointer, the conversion fails to compile. Otherwise the return type is simply inconsistent.

I cast explicitly, the same way the neighbouring entries do, rather than change the table's value type or the field type in the tally. Widening to 64 bits loses nothing. A test should check that the page still builds and that comparing two analyses ranks them by the total points the tally counts.